A hotkey whose display string repeats a modifier symbol, for example the option symbol entered twice, converts for desktop users into text like "Alt+Alt+3". That hint is wrong and confusing. Each modifier should appear once in the desktop text, in the order it first appears.

Right now desktopText walks the leading characters of the display string. It maps the control, option, shift and command symbols to Ctrl, Alt, Shift and Super. It stops at the first character that is not a modifier and joins everything with '+'. Nothing stops a repeated symbol from being appended twice, so a spec typed with a doubled modifier shows the name twice. I'll turn the chain of if/else into one lookup that produces a name, or an empty string when the character is not a modifier. An empty name ends the loop exactly as the final else does today. A name already in parts is skipped instead of appended again.

The parts list holds at most four entries before the key is added, so a contains check is enough and I don't need a set. It also keeps first-seen order. The remainder after i is still appended as the key part, whatever it is. Now that the login card hint builds its shortcut text through parseOr and desktopText, this output reaches users directly. A test should check that a doubled modifier collapses to a single name, and that ordinary specs produce the same text as before.